When the area selector is shown again, its first frame shows the crosshair and selection where the previous showing left them. A moment later they jump to the pointer and the whole window repaints. The selector should appear with its decorations already placed at the pointer, without that stale first frame.

Right now showEvent only queues arrangeOnShow. That is where, unless a drag has started, the decorations first get placed around m_pointerAtShow or QCursor::pos(), and it calls update() in every case. So the first frame is painted with the old arrangement. I want to place the decorations synchronously in showEvent, before anything is painted. The window system may still move the window after the show, though, so I keep the queued pass. It re-arranges only if the selector's global geometry differs from the geometry used the first time. That means a small helper, arrangeAt, that records the pointer and the global geometry and then calls arrangeAround. The recorded pair lives in a new member, which needs <utility>.

Some edge cases. m_pointerAtShow is now consumed in showEvent. The queued pass reuses the pointer stored alongside the geometry, not the current cursor position. A drag begun before that pass still keeps its selection because of the existing !m_pressed check. I also drop the explicit update() in arrangeOnShow. I need to check whether arrangeAround schedules its own repaint in every case, both when the geometry changes and when it doesn't. A test should pin down three things. A repeat show paints the decorations at the new pointer on the very first frame. A geometry change after the show triggers a re-arrange. A drag started early keeps its selection.